Several modules each pair a global value with its own std::mutex and write the same lock-and-copy getter and lock-and-assign setter by hand. Examples are the current hosts, the folders and the latest EEW and nearest spots. This boilerplate is repetitive and easy to get wrong. I'd like these thread-shared snapshots to use one common, reusable pattern, with the same behaviour as now.

Right now the hosts file keeps a file-local `HostsLock` mutex next to `CurrentHosts`. `Hosts()` takes a lock_guard and returns a copy. `SetHosts()` takes the same lock and assigns. The folders code and the EEW and nearest-spots globals repeat this exact shape, and the folders code even has an inline scoped block to lock before assigning. Nothing ties each mutex to the value it guards, so a later edit could touch the value without the lock or take the wrong mutex.

I'm adding a small template wrapper in a new header. It owns the value and its mutex and exposes only `Get()`, which returns a copy under the lock, and `Set()`, which assigns under the lock. The public functions stay the same and become one-liners. Callers keep receiving copies, so no reference escapes the lock. The header also needs including where the other files use it. A test should check that concurrent `Set` and `Get` calls always return a whole, consistent value.